When the CUPS library loads but one of the functions printing needs is not found, the log only says the library lacks "a function printing needs", without naming it. The log should name the missing symbol, so a user or packager can tell which function the installed library lacks.

Right now `load()` runs each `dlsym` through the `find` lambda and clears a single `complete` flag on failure. At the end it prints a generic message with `HOTKEY_CUPS_SONAME` and returns `std::nullopt`. The symbol name is passed to `find` but then thrown away, so the log cannot say what went wrong. I'll replace the boolean with a `const char* missing` that records the first name whose lookup returns null. The names are string literals, so keeping the pointer is fine. Checking `missing` then serves as the failure test, and the message prints the soname followed by the name.

I'm recording only the first miss rather than collecting every missing name. That keeps the lambda trivial with no allocation. One name is usually enough to spot a version mismatch, and a short comment notes that the log names it.

The set of symbols looked up stays the same, and so does the `nullopt` return when any lookup fails. A test, if one is feasible, would load a library missing one of these symbols and check that the stderr line contains that name.